The running program still loads Qt's image-format plugins, although its own pictures are meant to be compiled in. One picture still comes from elsewhere: the menu bar's overflow button. The wanted outcome is that this button shows a built-in picture that the desktop style does not supply. Every other icon, metric and drawing should still come from the desktop's style. The window should then show without any image-format plugin loaded.

`TDesktopStyle` takes over the desktop's style object and overrides `standardIcon`. The end-to-end check now expects the process to map no file under `/plugins/imageformats/`. So every picture the window shows has to be compiled in or decoded by the program itself. The menu bar's extension button is probably the odd one out. Its arrow comes from `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`, and the desktop style or an icon theme may resolve those through a plugin. The right place to swap that picture is the style's `standardIcon`. Reaching into `QMenuBar` for its private `qt_menubar_ext_button` and setting an icon there would have to be redone for every menu bar and would not outlive a style change.

I want `standardIcon` callable with just the pixmap enum. So I give its `option` and `widget` parameters default `nullptr` values in the header. Calls made through a `TDesktopStyle` then read naturally. Only those two pixmaps should be answered by the style itself; everything else must pass through untouched.

The test uses Fusion as a fixed desktop style, so it does not depend on the machine. It checks several things:
- `baseStyle()` is the object passed in.
- Both extension pixmaps give a non-null icon.
- An unrelated icon such as `SP_MessageBoxWarning` still arrives, which shows delegation works.
- A metric like `PM_ButtonMargin` matches the desktop style exactly.

Finally, a real `QMenuBar` given this style must have an overflow button whose icon is not null. That is the end a user sees.